The UI test runner executable only dispatches to the CIP editing, desktop, editing, frame, new-file-dialog and problems suites. Tests for find, view comforts and saving exist or are being written, but the runner cannot launch them by name. They need to be runnable by suite name like the rest.

The runner's main creates a QApplication and builds a lookup table, `suites`, that maps suite name strings to entry functions declared at the top of the file, such as RunEditingTest and RunProblemsTest. When a name is passed as argv[1], it looks that name up in the table. A suite with no declaration and no table entry can't be reached, and that is the situation for the find, view-comforts and saving tests. I'm adding forward declarations for RunFindTest, RunViewComfortsTest and RunSavingTest, plus table entries "FindTest", "SavingTest" and "ViewComfortsTest". The entries stay alphabetical to match the existing ones.

Registering them in this table is the pattern the file already uses, so a separate executable per suite isn't needed. Each function must be defined in its own test source and that source linked into the runner target, which probably means editing the build file. Otherwise linking fails. To check it, I'll run each of the three names through the runner and confirm the suite is found and executes.